When a P3 tiling is feathered and its seams are bent, pixels that the fold carries past the rhombus's edges onto the copy turned about an anchor always go through the slow per-pixel plan. They never blend in lanes. This costs speed on exactly the bent tiles people tend to edit. These carried pixels should blend in lanes the same way the plan mixes them. That covers both bend directions and feathers a little narrower and wider than the bends. Output must stay identical to the reference, including on lattices a little off the hexagon.

Today the P3 blend description treats a bent tile in two ways. The bands' sides and ramps move by the plan's offsets of the edges. Every pixel a carry lands past the rhombus, or as far inside it as the turns' drift, is handed back to the plan. That is correct but slow, and it covers a large part of a bent tile. The plan bends an edge by a bump of the position it holds before the carry. So past the rhombus, the sides and ramps of the band and of the copy beyond it have to bend by that earlier position's bump, not the present one's.

In the other file I am adding the geometry for this. TurnedInFrame is the plan's turn. BumpBeforeTheCarry builds a SideBend from the affine map back through the inverse turn, normalised by 1 - fu and 1 - fv, with an amplitude of 3 / sqrt 2. A Carry struct describes each carry. MostOffset and CarriedBlendInLanes keep everything planned when the bends could reach the rhombus's middle. I prefer reading the bump through the inverse turn as an affine map over trying to invert the plan per pixel. That way the existing BentBy machinery evaluates the bent sides, and the region test stays a linear sum plus a bend.

Some pixels stay planned anyway. The first group is what a carry took from right on the bent edge, where the program and the plan may carry apart and the plan's weights jump. The second is what it took from near the far end of its edge, where the plan's bump no longer follows. The third is what the turns leave past the rhombus, which the plan clamps before it carries. The fourth is pixels that land within the turns' drift of an edge. These cases are why the new render-path test uses lattices a little off the hexagon with opposite bend signs, checked fast against the reference.

This file gets a direct check of the description against the plan. I am adding a helper, RegionHolding, that returns the first region containing a frame point with its sides bent. It returns -1 when no region holds the point, or when the point lies within a clearance of any side, so boundary noise never decides a region. The test runs feathers 0.05 and 0.2, k0 at ±0.1, and k1 at -0.1, 0 and 0.1. For each setting it builds a lattice, shrinks it with ShrinkHexagonalLattice(g, 1 - 2 * feather), and builds the fold with DescribeP3Fold, passing k1 == 0. It adds the bent steps, describes the blends, and asserts nothing overran.

For each pixel of a 220 by 220 area, the test compares the plan's first sample against the own sample taken from the folded, clamped frame position. Pixels with more than two samples are skipped, as are those whose first sample is the own one. What is left counts as carried. For a carried pixel inside a band or own region, an own region must mean a single sample. A band must mean two samples, with the partner's affine map matching the second point and the clamped bent weight matching the first weight, both within 1e-9. Pixels in other regions, or in none, count only as carried.

The test must also guard against a vacuous pass. If the description planned every carried pixel, the per-pixel checks would all succeed trivially. So I require that more than half of the carried pixels land in band or own regions. That is what shows the lanes really take over.